The idle-cost benchmark can only run with its window hidden when an environment variable is set, which is awkward to pass and is easy to leave set by accident. Hiding should be something asked for on the command line, after the seconds argument. When the bench device fails to open, the error should also say why.

Right now bench_idle takes the run length in seconds as its first argument. It shows the form unless BENCH_HIDDEN is set in the environment. It also copies the same startup steps as the other bench program: BenchDevice::configure(0), form.ConfigProgram(), a check of CP1->Connected(), and a bare "could not open the bench device" message. I want hidden mode to be a second positional argument, "--hidden", read only when argc > 2. That way the call says what it measures. With the window hidden nothing is painted, so only the receive path is left to measure.

I also want to fold the open sequence into a static BenchDevice::openRecorder(form, polling) that both benches call. It should append CP1->Status() to the error message, so a failed open says why. This is better than leaving two diverging copies in place.

The other bench then needs the same edit, and the header needs <cstdio>. A check should pin down a few things. With no arguments the run length stays at 60 s and the window is shown. Any second argument other than "--hidden" leaves the window shown. A port that will not open returns 1, and the message carries the status text.